Every system that exposes script functions hooks entity-added on its own and repeats the same "find the script to register into, then register" check. This duplication can drift and cause missed or inconsistent registration. Systems should instead declare their script functions once, when they are registered, and have them installed uniformly.

Right now CameraSystem overrides OnEntityAdded only so it can call ScriptToRegisterInto on the entity's object and then RegisterScriptFunctions. GUISystem, ScriptEngineSystem and EditorSystem do the same. BackTrailSystem probably does something similar through OnGameObjectAdded. Other systems, such as KeyboardMouse, TilemapSystem and ScriptBegin, already have a RegisterScriptFunctions with the signature (ScriptComponent&, const ObjectLockPtr<GameObject>&) but reach it by other routes. I want a single path. Each system's OnRegistered calls AddScriptRegistration with its member function, and the shared machinery decides when to call it. So CameraSystem's empty inline OnRegistered becomes an out-of-line declaration, and its OnEntityAdded override goes away entirely because it did nothing else. EditorSystem keeps its OnEntityAdded for Admit.

ScriptEngineSystem's version takes an EntityRecord today. It has to switch to the ObjectLockPtr signature and build the record locally. A test should check that a script object added after the systems are registered still gets the camera functions such as SetCameraFocus. It should also check that each function is registered exactly once and not twice, and that the existing order is kept.